The synthetic stage scene used by the stitching tests calls its per-frame and per-octave numbers "seed" everywhere, but the lens noise is not drawn from a seeded generator stream. It is a hash of that number and the pixel position, so a frame is a pure function of the number. Calling it a seed suggests hidden state and order dependence and misleads anyone reasoning about which frames repeat. The vocabulary should describe the value as a key that chooses the frame, consistently across the scene code, its header and the test helpers. Every rendered frame and texture must stay exactly as it is now.

Today `applyLens` takes a `std::uint32_t seed` and turns it into a base with `mix(std::uint64_t(seed) << 32 | 0x5EEDu)`. For each row it adds `y * picture.cols` to get `rowSeed`, and for each pixel it hashes `rowSeed + x` with `mix`. No generator advances. Each pixel's noise is fixed by the number, the row and the column. `frameAt` just passes the number through. `lattice` does hand its number to `cv::RNG`, but that is the only place in the scene code the number truly seeds a stream, and it is consumed in one `fill`. The `Octave` struct carries the same kind of number for each band.

The trouble is the word, not the behaviour. "Seed" implies drawing order matters and that reusing one produces a correlated sequence. The header comment even says the noise is "drawn from seed". A reader chasing why two frames match or differ has to notice that it is really a counter-based hash keyed by that number. "Key" says what the value is: it selects a frame or a lattice, deterministically and independently of anything else.

I could instead make `applyLens` really use a seeded `cv::RNG` per frame, which would make the old name true. But that would change every frame's pixels, slow the per-pixel loop, and lose the property that any pixel can be computed alone. It would also silently invalidate whatever expectations the stitching tests have built on the current output. The cheaper and correct fix is to rename. That covers the parameter of `lattice`, the `Octave` field, the `applyLens` and `frameAt` parameters, and the local `rowSeed`, which becomes `rowKey`.

A few things must not move. The `0x5EEDu` literal is part of the hash input, so I leave it untouched even though its spelling echoes the old word. Altering it would change all noise. The `Octave` initialisers such as `{9, 0.35f, 5}` are positional aggregates, so renaming the field does not affect them. The `octaves` and `texture` loops only read `o.key`. Arithmetic, types and shift widths all stay the same. The result should be a rename with identical object behaviour.

The rename has to reach callers and documentation or the vocabulary ends up split. The `frameAt` declaration and its comment in the header move to "key". The test helpers `rgbFrame` and `stageFrame` rename their parameters. `stageCanvas` renames its incrementing counter, starting at 100 as before. `canvasTexture` in the shared test header renames both its parameter and the wording "once per size and seed". Its `cv::RNG` use is a true seed, but consistency across the suite matters more here. After that I still need to search the project for any remaining "seed" identifiers or comments about the stage scene, such as named arguments at call sites or prose in other tests, and bring them in line.

Since nothing observable should change, the useful test pins down determinism and the identity of output. Rendering `frameAt` at a fixed position and key should give bit-identical images across calls. Two different keys at the same position should differ only by noise within `kNoiseAmplitude` of the gained view. Any existing checksum or golden comparison of the specimen or stitched canvas should keep passing untouched. If one of them changes, the rename accidentally altered an input to the hash or the lattice.